When the PostgreSQL server ends a window's session while the window is idle, for example after a restart or by an administrator, the next store fails with "与数据库的连接已断开". Only the store after that one works. That first refusal should not happen: the window should connect again and store once, with no message. We also do not know what happens when the session ends partway through an import or a posting, or when the database fills up during a take-over or a posting. Each of these should either finish completely or be refused with its cause and leave the account exactly as it was.

Right now a lost connection is found only when the next statement runs. `reconnectIfLost` runs before each statement, but it cannot tell that an idle connection died until something fails on it. So the first `leave(row)` after `pg_terminate_backend` fails, and the existing test depends on that: it expects the refusal, an unchanged count, and success only on the second try. I want that test to expect the first store to succeed with nothing in the sink, on a new backend pid.

The fix goes in `Database`. When no unit of work is open (`m_txDepth == 0`, and not SQLite), a statement that fails with `DbError::Kind::Lost` never ran. I can reconnect and run it again once, so I will split the plain statement out into a `run` helper. `begin()` gets the same treatment: a failed BEGIN has done nothing yet, so one retry after a reconnect is harmless. Inside a unit of work I must not retry, because the statements already sent are gone with the session, and running the rest would write only part of the work. There the failure has to reach the caller, and the rollback leaves the account as before. I considered retrying every statement, but it would produce exactly those half-written rows.

The import checks its rows before it opens its unit of work, and a database failure there currently escapes `ImportSheet` as an exception. The UI expects a refusal from it instead. So the public `ImportSheet` will wrap the real work and turn a `DbError` into a Refused outcome that carries the message.

To test a session ending mid-operation, the test needs to end the session at each statement group in turn. It also needs to target only this process's sessions, because other copies on the same server must be left alone. For that I will set `application_name` to the program name plus its pid in `setUpSession`, which also helps an administrator see which copy holds which sessions. The test uses `unitStepHook` to terminate every session with that name except the one issuing the kill, at step 1, 2, 3 and so on. It stops when the operation finishes without the hook firing, and a bound of 60 steps catches a loop that never ends. Each round in which the session is ended can end in one of two ways. In a refusal, the message names the lost connection, a dump of the database (skipping `qc_task`, `qc_counter` and the trail tables) is unchanged, and `changeEvents` did not move. In a run that recovered between units, exactly one change event is recorded and the round is undone for the next one. I will run this for the import and for `PostOpenings`, using `CancelPosting` as the undo. The test should require more than four refusals and at least one recovery, so that both paths are really exercised. After every earlier round has been refused or undone, the last round stores its two rows, and the test checks the opening count for warehouse 08 rose by two. A task claim or half-written row left behind would show up as a later round being refused when it should not be.

For the full SQLite file, I will extend the existing test. With `max_page_count` still capped, `FetchOpenings` for "02" and `PostOpenings` must both fail with "磁盘空间不足" and leave the dump unchanged. Before the take-over I set `bFlag_ST` on period 1, probably so that the take-over is allowed to start, and I clear it afterwards and compare against the dump taken before setting it. Once the cap is lifted, both the import and the posting should go through.

The comments on both existing tests need rewording to match this behaviour. Whether `unitStepHook` fires at every unit step inside `Posting` and the import still needs a look.